On FUSE drives (FAT sticks among them), a sync that keeps versions is slower than it needs to be. Every file rename first asks the drive to rename without replacing. The drive refuses every time, and the code then checks the target name separately. Each of those steps is a round trip on FUSE. A drive that refused once should not be asked again for the rest of the run. Where the version store already knows that nothing can be at the target name, it should not have to look first. Renames must still never silently replace another file.

Today renameEntry always tries syscalls().renameNoReplace first. If that succeeds, it is done. EEXIST is handled either as a letter-case change of the same file or as an error. When renameNoReplaceUnsupported(error) holds, which is the FUSE case, it falls back to a two-step check of the target and then a plain rename. On a drive that never supports RENAME_NOREPLACE, every rename pays for a refused renameat2 plus the look at the target. A run that moves many old versions aside therefore pays that cost for every file.

I want to remember the refusal per drive. renameFile already works out the drive of from's folder for its time-keeping logic, so I can pass that optional dev_t down to renameEntry. If the drive is known and detail::refusesNoReplace says it has refused before, I skip the renameNoReplace attempt. If it refuses now, I call detail::noteRefusesNoReplace. That record lives in the listing cache next to renameKeepsTime. It is only stored while a scope is open and is cleared with the rest, so it lasts one run. An unknown drive always tries renameNoReplace, as before.

The second saving comes from the caller. I split renameFile into a shared renameNamed with a toIsFree flag, behind two entry points: renameFile and a new renameFileToFreeName. When the target is known to be free and renameNoReplace either is skipped or was just refused, renameEntry calls plainRename directly without looking at the target. The version store can set that flag when placeFor puts a name into a folder the store itself created this run, and only if that name, case-folded, is not among the places it has already filled. Anything else keeps the full check. The Windows build gets the same entry point, which simply forwards, because MoveFileEx without the replace flag already refuses to replace. A drive that supports RENAME_NOREPLACE is unaffected, since the flag only matters after a refusal.

A test should count renameNoReplace calls through the syscall override. It should run a FUSE sync that keeps versions and renames several files, and expect exactly one such call. It should also check that the renamed files and the kept versions end up where they should.